The listener's pacing misjudges holds. The first wait after a socket starts listening can be counted as a hold, even though the pause or bind retries before it should not be. And a wait that is itself the hold, but times out with datagrams still queued, wrongly marks the socket as empty. Both should be judged correctly so late-call batches are tracked accurately.

Today `ForgetListenerPace` resets the pace to {0, 0}. The first field is probably the time of the last look, so the first `NoteListenerStep` measures its step from time zero. That huge gap can read as a hold, which contradicts the header's promise that the pause or bind retries before listening are no hold. I will reset to the current `MonotonicNanoseconds()` instead, so steps count from the moment listening begins. I will also call it first in `BeginListening`, ahead of `WriteEventLogF` and the memsets. That way the time spent logging probably falls inside the first step rather than before its start.

In `WaitForData`, a timed-out wait always calls `NoteSocketEmpty`, which clears `held`. But if that very wait was the hold, datagrams can be queued even though the watch timed out. So `NoteListenerStep` should return the result of `TakePaceStep`, and the socket should be noted empty only when the step was not a hold and the wait was not ready. Tests should pin down three cases. First, the initial wait after `BeginListening` is not reported as a hold. Second, a held, timed-out wait leaves `held` set. Third, an ordinary timeout still clears it.